Running lumadesk with --simulated and then on real monitors mixes their settings: both use the same defaults.json in the config directory, so each run lists the other desk's displays as absent ones. Each desk should keep its own records apart, whichever runs first, and the real desk should keep using the file installed users already have.

Today JsonFileDefaults hard-codes "defaults.json" and "defaults.json.lock" under the directory it is given. So every platform that builds defaults from the same config directory shares one file, and DisplayStore sees records from whichever desk last wrote. The simplest fix is to let the caller choose the file name. The directory stays shared; only the name changes. The lock file follows as fileName plus ".lock", so the two desks never contend for one lock. I default the parameter to a public constant holding "defaults.json". Existing callers stay unchanged, and the Linux platform's settingsFileName() can return that constant rather than repeat the literal. The simulated platform probably gets its own settingsFile name. Whatever wires the platform to JsonFileDefaults still needs checking so that it passes that name through.

A test should run the simulated list and then the real list, twice, since the order of first use must not matter. It should check that each run lists only its own hardware IDs. It should then read both files directly with JsonFileDefaults and DisplayStore, to confirm that "defaults.json" holds only the real records and the simulated file holds only its own. The damaged-file test needs a look too, because the harness probably defaults to the simulated desk.